A grading pass writes to the grading database many times: the order-table build is one commit, each grader's scores are another, and the score copy is yet another. The pass should reach the file in as few commits as possible. Any grader program that opens the file itself must still see the order copies and the scores graded before it. A refused commit must be logged, and the affected questions must be reported as unstored.

Right now prepareOrderTables opens a local WriteTransaction on the grading database, and it commits when the build scope ends. Each grader in InTransaction then commits its own transaction. The score copy in totals is written separately again. So a simple paper touches the file several times. I want a single pass-owned transaction, held in GradingContext as passWrites, that opens at the order build. Graders would then nest as savepoints, and the whole thing would commit with the score copy. Operation graders run external programs that read the file, so before the first one runs I have to commit what the pass holds.

A refused commit at that point loses the order copies and every score the transaction held. Because of that, I track passWriteTypes and record those types' questions as unstored. I also have to make sure a commit is not lost when a pass stops early. For that, the context's destructor commits any transaction still open, and the order build resets one left open by an earlier run.

Tests should check two things. First, an operation grader's own connection sees ls_analysispaper and the graded choice score. Second, a paper with no operation types raises the file change counter by exactly one.